The grid's edit mode and the number and date fields share keyboard rules, but they behave differently and both have gaps. A key that types nothing, such as Shift, Home, F2 or Shift+Tab, should leave a number or date as it is, and a fresh entry should stay fresh. In a grid N cell, typed digits should go on after the shown number instead of replacing it. The row being edited should keep its buffers and editor when the grid is sorted. A click should only move the cursor, in any mode but edit. The search window should return no code when the clerk has not picked a row since the last refill.

Today dclist carries all of edit mode itself. It holds a QPointer to the editor, a QPersistentModelIndex for the edited cell and an entry::DigitBuffer. It also has nine private methods for the edit keys: editorKey, confirmCell, numberKey, dateKey, repeatFromAbove, setEditorText, openEditor, dropEditor and editorEdited. The cpp file defines a friend DclistEditor that forwards every key to the grid. Its own helpers, shiftState and asciiDigit, partly repeat what the entry code knows. xtext filters keys by a list of exceptions (Esc, Tab, Backtab, Ctrl or Alt), then takes the first character of event->text(). So F2, Home or Shift probably reach the digit buffer as a null character and spoil the fresh entry.

The first fix is one rule for "what does this key type": a printable character, '\b' for Backspace, or null for Ctrl/Alt combinations and keys with no printable text. It lives in the entry namespace, next to DigitBuffer, so xtext and the grid apply the same rule. In xtext, a null result, or a locked field, ignores the event.

Then I move the editor, the digit buffer and the entry rules out of dclist into their own class behind a std::unique_ptr, forward-declared in the header. Keeping the edit state in one object is what lets the edited row keep its buffers and editor through a sort. The delegate's createEditor asks that object for the editor, and Clear and setText call into it. An alternative is to keep patching the methods inside dclist, but that leaves the header carrying entry.h, QPointer and QPersistentModelIndex, and keeps the friend editor class. The unique_ptr needs the class complete wherever dclist is destroyed, so the destructor probably has to be defined in the cpp. m_editing is built in the initializer list from *m_model, and since it is declared after m_model, the order holds. I update the class comment for the click, sort and N-cell behaviour.

In pencere::accept, the code should come from the CurSat row only if that row is within ListCount; otherwise the buffers still hold the old list's row. Tests should cover these cases. For xtext: F2, Home, End, Shift and Shift+Tab leave "250" and a date unchanged, and F2 then 7 still replaces. For the search window: a refill followed by OK gives an empty code. For the grid: digits after the number in N cells, and edit state surviving a sort.